The import benchmarks measure GPX and TCX import end to end and compare against a plain pugixml reference. When the end-to-end import turns out slower than the reference, they do not say where the time goes. It could be reading the file, computing the uniqueness digest, the FIT reader's attempt on non-FIT bytes, parsing the XML document, or the XML import itself. I want the benchmark to report each of these stages on its own, for the same GPX and TCX samples, so optimization work can target the real cost instead of guessing.

Today the benchmark file has `importEndToEnd`, which runs the full import of a sample, and `pugixmlReference`, which parses with pugixml and runs an XPath such as "//trkpt". Both report bytes processed. Between them there is one gap, and the end-to-end number alone hides the layers that produce it. The importer first reads the bytes and checks `isUniqueFileData`. It probably lets the FIT reader try the data through `readers().fit`, then reroots and parses the XML into a `QZXMLDocument`, and finally walks elements in `XMLImport::importXMLData`. Work going on in the XML value code, which is moving from QString lookups to pugixml nodes and `const char*` text, needs a way to see which of these costs matter.

I add one benchmark function, driven by an argument that picks the phase from a small enum: ReadFile, Digest, FITAttempt, Parse and XMLEntry. Each phase runs alone in the loop over the same bytes. The enum values are contiguous, so `DenseRange(ReadFile, XMLEntry)` registers every phase without a list of Args to keep in sync. I would rather do this than write five separate benchmark functions per format. It keeps GPX and TCX symmetric and makes the output line up by argument.

Each phase needs care over what sits inside the loop. The file path and bytes are computed once outside the loop. ReadFile alone calls `contents(path)` on every iteration, since reading is what it measures. The digest phase reuses a single `TarvikDataImport`. That means after the first call the data is no longer unique. This is fine here, because the cost is in hashing and that runs either way, but it is worth remembering. FITAttempt and XMLEntry build a fresh `TarvikDataImport` each time, so that state left over from earlier iterations does not leak into the measurement. Parse follows the importer's path: it calls `rerootXMLData` and falls back to the original bytes when that returns nothing. It then touches `rootElement()` so the parse is not optimized away. XMLEntry calls `SkipWithError` if the import fails, so a broken sample shows up as an error rather than as a misleadingly fast time. The log sink is silenced so that logging does not add noise.

Other changes follow from this. The file needs includes for `XMLImport.h` and `QZXMLDocument.h`. It also relies on `rerootXMLData` and `importXMLData` being reachable from the `XMLImport` namespace, which still needs a check. The new registrations keep the same millisecond unit and real-time setting as the existing ones, so the results are comparable.

Since this is a benchmark, the main check is that every phase runs without error on both samples. The XMLEntry phase must not hit the skip path. The phase times should also roughly add up to the end-to-end figure.